The shoot command can only drive a silent microphone and a static camera view, and it gives no record of what happens over time. That leaves sound-triggered and motion-based modes untestable without a window. Users need to choose the sound and whether the scene moves, and to see a timestamped trace of camera-screen events. Modes that cannot take a picture should be refused up front rather than left to hang until the time limit.

Today the command builds the object graph on simulated devices and presses the shutter whenever the camera is live and the mode handler idle. Only the accelerometer can be chosen, and the simulated camera always renders the same scene. I want three new inputs, --mic, --scene and --trace, so the header gains mic_ (default "quiet"), scene_ (default "still") and trace_. The comment has to say two things: a mode that re-arms itself is left to run, and a contact sheet or a merged pair counts as one picture toward N. Bad values are caught before anything starts, with usage errors. --mic takes a named sound or a readable sound file, and --scene takes still or moving. A mode outside 0–7 and 9 is also a usage error. Video cannot shoot.

For the moving scene, the camera draws a figure that crosses during fixed windows. Stills must also come out in sensor orientation and still look upright. Tests should check that mode 8 and unknown --scene values are rejected. They should also check that a moving scene produces different frames inside a crossing than outside one, and that a multi-shot mode counts as a single saved picture.